A long cluster session keeps growing without bound. The terminal scrollback and the spot list (with the Spots table, Save Spots and the announcement list) keep every line and spot ever received. Old ones should drop off past a user-settable count, with 0 meaning keep everything, so that memory and redraw cost stay bounded during floods.

ClusterSettings::Load reads the cluster key's switches and the keep-alive period today, and it clamps that period to kMinimumPeriod. It has no setting for how many terminal lines or spots to keep. I am adding two Dword values, TerminalLines and SpotRows. Their defaults are 200000 and 500000, and 0 means no limit. I read them the same way as the other entries. A tiny nonzero value would leave barely a screenful, so I raise any nonzero value below kFewestLines (100) up to 100 with std::max, which needs the algorithm header. Zero stays as zero, because it is the "keep everything" value, not an out-of-range one. I am not adding a notice for this clamp for now.

CPageTelnet::LoadClusterSettings has to pass terminalLines to the terminal's line limit, and spotRows to the processor for both the spot and announcement lists. The spot table must drop its oldest rows when spots leave. Tests should set SpotRows and TerminalLines to 100, send a flood of thousands of spots, and check that exactly the newest 100 spots and lines remain.